Executing a scheduled booking, a recurring booking or a row of the due list should be a single step in the undo history. Each execution both books and updates or removes its source entry, and one undo must take all of it back under a readable name. The schedule windows also need coverage that pins down how they behave: executing a whole due range, booking a weekend-shifted date under the right key, row status, order and buttons, and the due range's statistics texts. Without that, regressions in these user-facing paths go unnoticed.

Today `TerminAusfuehren` checks that the scheduled booking exists and that the user confirms, then hands off to `terminBuchen`, which books it and removes the entry. `RgmAusfuehren` builds a booking from the recurring entry, dates it by `rgmfaelligkeitsdatum` and gives it a key made from the due date. `FaelligAusfuehren` does the same for a due-list row of either kind. None of them opens a step bracket of its own, so the booking and the change to its source are probably recorded separately, or under whatever name the caller happens to use. A user who undoes once would then get back only part of what one click did.

I'll wrap each of these paths in a `DatModul::Schrittklammer` with a name a user can read: "Terminbuchung ausführen", "Regelmäßige Buchung ausführen" and "Fällige Buchung ausführen". I place the bracket after the existence check, the confirmation and, for recurring rows, the `NaechsteFaelligkeit` check. A refused question or a date that cannot be computed then leaves no empty step behind. Bracketing at each UI caller instead would spread the same rule over several windows and still leave these entry points without it. `Faelligkeitsstatus` also changes so it derives its text from the shared status of the schedule lists. That keeps the due list and the windows from disagreeing about "Fällig", "Überfällig" and "abgelaufen".

The tests need a document whose history starts empty. The fixture therefore builds the evaluation household inside a `DatModul::Neuaufbau`, calls `dok.Neuaufbau()`, fixes today at 15.03.2026 and turns off the booking message. The first test executes the scheduled booking 13001 and expects exactly one step with the right name. It then undoes, and the booking count and the scheduled entry must be restored. Next it executes every row of the due list from 1 March to 30 April and expects `Stand()` to grow by exactly one per row. A recurring execution follows. After undoing everything, the booking count and the due list's length must match the start.

A range test covers `FaelligeAusfuehren` over March to July with both settings of the due-date flags. The comment there says to expect the salary on the 2nd of March to July, the insurance on 15 April and 15 July, and the scheduled booking on 20 March. The test asserts 8 rows, one booking per row, and an empty range afterwards. Each booking must be dated at the row's date or today, depending on the flag, and the last key must be "B456150726". One edge case matters: with weekend shifting on, a recurring booking due Saturday 4 April must be booked on Monday 6 April but keep the key of the Saturday, "A123040426". Otherwise a second run would not recognise it as already booked.

For the windows I append scheduled copies dated the 16th, 15th, 14th and 15th of March. I then check that sorting by the default column yields overdue first, the two due ones in insertion order, then the not-due ones. The header at index 9 must read "St.-Satz". For recurring rows, the salary's next date is "02.02.2026" and overdue. When the insurance's end is moved to 31.12.2025 it shows "abgelaufen" and cannot be executed. A write-protected document leaves only the second button enabled, and no selection enables nothing.

Finally the due view: stored offsets of 5000 and 30 read back as today minus 15 and today plus 30. Saving reports a change only when something differs, and a new end of plus 40 stores 40. The statistics for a past row say the balance cannot be computed and show income "4.000,00 EUR" and expenses "-340,00 EUR". For the scheduled 250, the colour turns from 1 to -1 once the Girokonto starts at -5000. The text then warns of an overdraft of "-1.269,00 EUR".